The console benchmark reports only two cases: console closed, and console open with the "BOSS" filter narrowing the 8192-line ring to about one line in seven. There is no figure for an open console with no filter, where every line is a candidate for drawing. That is probably the common case in real use. The header comment also doesn't say that the whole-frame time counts the open console's drawing twice. Please add the unfiltered case and make the report clear on both points.

Today main runs Measure(false, frames) and Measure(true, frames), the second with the "BOSS" filter already typed into the console. It then prints a closed row and an open row, with the console's input-plus-drawing cost and the whole frame time side by side. The unfiltered path differs from the filtered one: the filter no longer skips most lines, so drawing and wheel handling work against the full ring. That cost is not measured now. The simplest fix stays inside the existing harness. After the filtered run, I clear the console's input with ZQI_SetConsoleInput(console, nullptr) and run Measure(true, frames) again. Reusing Measure keeps the timing method the same across all three rows. This needs core/EventQueue.h included, probably for what that call or the setup relies on; that still needs a check. Clearing with nullptr assumes the setter treats null as an empty filter, and I should confirm that. The new run must come after the filtered one, because the summary line already reports ZQI_CountShownConsoleLines for the "BOSS" filter.

The label "open, no filter" is longer than 8 characters, so the first column widens to 16 in the header and in every row to keep them aligned. The header comment now names the third case and notes that the open console is drawn twice in the frame time: once by the program's Draw and once by the engine. Without that note, readers would misjudge the frame column.